The random generator's interface carries two things that do not belong to it. One is a look-ahead into buffered output that no step should need. The other is a helper that turns 64 bits into a double in [0, 1), which only the weighted-choice code needs. The generator should expose only drawing, recording and rekeying, and the unit-interval conversion should live next to the weighted choice that uses it. Its behaviour must not change.

Today RandomGenerator offers peek_u64, which reads a value ahead of position_ in buffer_ without consuming it. It returns false when ahead is at least half the buffer size or when at + 1 runs past the end. The generator's header also declares unit_from_bits, defined next to thread_generator. It shifts v right by 12, ORs in 0x3FF0000000000000 to get a double in [1, 2), and subtracts 1. Peeking lets a construction depend on buffer state, whether the value happens to be buffered, which is fragile. The bit conversion is a sampling concern, not a generator one. I drop peek_u64 outright rather than harden it, because I'd rather callers draw with next_u64 in order.

I move unit_from_bits unchanged into weighted_choice, with its comment, and add #include <bit> there for std::bit_cast. I remove it from the random source. The two test files that call it now include weighted_choice.hpp. Any remaining peek_u64 callers still need a search. A test should pin that unit_from_bits(0) is 0 and unit_from_bits(~0ull) is 1 - 2^-52.